Several test files each build their own copy of the generated bearoff database. The rollout concurrency tests have a local `database()` helper. The bearoff tests and the forked-setters tests each have a `generated_db()` helper, and the forked tests also keep their own starting board. These helpers are near-copies of one another, and generation is expensive, so the tests should draw on one shared fixture. The helpers should not drift apart or multiply as more tests need a generated database. Behaviour and test coverage should stay exactly as they are.

In this rollout concurrency test file, `database()` lazily builds a `BearoffDB` once. It uses a function-local static that holds a leaked `new BearoffDB()`, calls `generate()` on it and returns a const reference. The bearoff test file does the same with a `std::unique_ptr` static named `generated_db()`. The forked-setters file has a third copy, also named `generated_db()`, and a `start_position()` board builder. These are three hand-written versions of the same "generate once per process" idea. They differ only in how the storage is owned, and each new test file is tempted to add a fourth.

I'm moving this into a shared test fixture: a `generated_bearoff.h` header exposing `testing_fixtures::generated_bearoff_db()`, with the starting board coming from `nn_fixtures.h` as `testing_fixtures::start_board()`. I could have kept a file-local helper and just renamed it. But that does nothing about the duplication. The shared fixture also gives each test binary one lazily generated database, however many of these files are linked into it. I pull the name into each file's anonymous namespace with a using-declaration, so the call sites stay short and read the same way across files. The rename touches every use in this file: the expected-results loop, the setter thread that toggles between the database and `nullptr`, the two `renews` checks, and the copy-assignment into the attached and underlying databases.

A few behaviours have to survive the move. The "setting the same database again does not renew the identity" check relies on pointer identity. That means the fixture must return a reference to the same object on every call, which a function-local static gives. The racing-setters test reads the database from several threads, so initialisation must be thread-safe; a function-local static is, by the language rules. Fork-based tests copy from it, and whether the fixture's static may already be built before a fork probably deserves a look in the shared header. The copy-assignments `*db = generated_bearoff_db()` still need `BearoffDB`'s copy assignment, unchanged. The header must define the function inline or in a linked source file so several translation units can include it, and the test build has to pick it up. That needs checking in the build files.

No new test is required. The existing suites should pass unchanged: the tables and lookups checks, the file round-trip, the stopped-generation check, the forked setters, and the rollout identity and concurrency tests. Together they already pin down that the fixture generates a correct database and hands out one stable instance.